When the Orvanel window sits idle, nothing checks whether it waits for messages or spins in a polling loop. Such a loop burns a whole processor core. An end-to-end test should catch this: an idle window should use almost no processor time.

The suite has tests for exit codes, windows and message boxes, but none that measures how much processor time the running program uses. A busy loop that polls without waiting would pass every one of them. I need a way to read the program's processor time from the test harness. Under Wine, GetProcessTimes does not report the times of another process. So I have the harness read /proc through Z:\proc, taking the user and system ticks from fields 14 and 15 of the stat file. The process name may contain blanks, so parsing starts after the last ')'. To tell this run apart from other Orvanel.exe processes, the harness writes a marker file named after processId_ into the working folder. It then picks the /proc entry whose cmdline mentions Orvanel.exe and whose cwd holds that marker. It returns -1 when no such entry is found.

The test starts the program and waits 300 ms for the window to settle. It takes a first reading and asserts that it is not negative, so a missing /proc fails loudly instead of passing by accident. It then sleeps 1000 ms and expects fewer than 20 ticks to have been used. Ticks are hundredths of a second, so a polling loop would use about 100 in that second. The bound leaves room for timers and repaints while still catching a spin. The test ends with the usual close and exit code 1.